A task row in the transfer manager today shows only counts of files. It gives no sense of how many bytes have moved, how fast the transfer runs, how long it has left, or when a finished task ended. Users want those figures on the row so they can judge large transfers.

TaskProgress today carries running state, the listed and filesLoaded flags, file counts and the last error, but nothing about bytes or time. The session's progress() is asked on every file change, so summing every file there would be wasteful. I'll keep byte sums and a rate in a per-task meter that a one-second timer refreshes while the engine is busy, and progress() will copy those values out. The struct gains bytesDone, bytesTotal, bytesPerSecond, secondsLeft and endedAt.

The sentinels matter here. bytesTotal stays -1 until the files are read, and also while any folder is not yet counted, so the row can tell an unknown total from a zero one. secondsLeft is -1 while the rate gives no estimate. endedAt stays 0 until every file is done or failed. A file that arrived counts at its full size, because its offset is not always kept. Tests should pin figuresText for the running, no-speed, hours-left, unread and ended cases.